The LCD page is still a placeholder: it draws only its background and caption, so a user cannot send anything to the board's character LCD. It should offer two editable lines of at most 16 characters each and a Set button. Pressing Set sends both lines to the board's LCD over its device channel.

Today TFormLCD is only a TPlaceholderPage built with the "TAB_DLG_BK" background and the "LCD" title. It has no controls and no tie to a board session. I am turning it into a full TPage, the same move the switches page is making. It gets a caption label and two QLineEdit fields for the two display lines, and I will cap each field at 16 characters. There is a skinned hidden Set button, driven by its own TButtonManager and a TButtonRouter, and FormPaint and the mouse overrides pass painting and clicks to them. AttachBoard and DetachBoard give the page its TBoard while connected. ButtonSetClick joins both lines into one text and sends it on the LCD's device channel.

I expose the button manager through Buttons() and keep ButtonSet public. That way tests and the screenshot tool can click Set the way a user does, using ClickButton in the tests and ButtonCentre with ClickAt in the screenshot tool, as for the other pages. I still need to check what happens when Set is pressed while detached. A test should fill both fields, click Set, and read back through the virtual board's control socket that the text arrived. It should also check that a lost link reaches OnLinkLost with the session's Lock free. The screenshot tool should probably include the LCD page.